The helper's header comment documents the reply format, but it does not say which error codes the neighbour, route and cleanup verbs return in their less obvious cases. Client authors have to guess how idempotent deletes, conflicting interfaces, partial cleanup and unreadable system state are reported. The protocol description should spell these out.

The comment at the top of the file covers the request format, the token-0 rule, the hello reply with its caps list, and SCM_RIGHTS on the socket verbs. It does not cover per-verb error semantics, and those are where a client can misbehave. A delete that finds the kernel entry already gone counts as success, but one for an entry the helper never made answers ENOENT. route-add against a helper route on another interface gives EEXIST, while neigh-add of such an address moves the entry. cleanup can fail partway and answer EBUSY with counts. Unreadable addresses, routes or neighbour table give EIO.

I'm putting this in the existing header block rather than scattering it beside each handler, because clients read the header as the protocol spec. I describe only outcomes and leave out the mechanism. I still need to check each stated code against the handlers: neigh-flush reusing neigh-add's address checks, route-del's interface mismatch answering ENOENT, and the exact "removed N, M could not be removed" wording. Tests should pin each of these codes and that reply text.